The media tests still pull the temp-folder helper and the media clip fixtures from support folders under host_sdk's own test trees. These helpers now live in the shared test-support area under a project-wide namespace. The tests need to build against that location so the helpers can serve more than host_sdk.

This media test includes the temp-folder helper from host_sdk/core/tests/support and the clip fixtures from host_sdk/media/tests/support. It names TempFolder as host_sdk::test::TempFolder. The shared copies are test_support/files/temp_folder.h and test_support/media/media_fixtures.h, and the shared TempFolder is in qv::test. So I switch both includes and change the using-declaration to qv::test::TempFolder. The body of the test uses the alias, so it can stay as it is.

The fixture symbols ClipSpec and WriteClip are still reached as host_sdk_media_test, so I leave those declarations alone. fake_media_object.h stays under host_sdk/media/tests/support. The sibling media and room tests need the same change, along with the room_host include and the test_host link in the GUI test. No new test is needed. The proof is that everything compiles and links against the shared helpers, and that no reference to the old include paths or the old namespace is left.